The start-room dialog's room list is always sized for all ten rooms. When the player has reached only a few rooms, the list shows blank rows below the last one. The list should be exactly as tall as the rooms on offer, with no scroll bar and no empty space.

The constructor adds one "ROOM n" item for each room up to highestRoom and selects the highest one. It then gives roomList a minimum height of one row's sizeHintForRow(0) times RoomsPerSet, plus twice the frame width. That height fits the full set, which is the point of the current comment. But when highestRoom is below RoomsPerSet, the widget reserves room for rows that don't exist, so the dialog shows dead space under the list.

I'll size the list by highestRoom instead, and make it a fixed height rather than a minimum. A minimum alone would still let the layout stretch the list and bring the blank rows back. The per-row height and frame arithmetic stay the same, and the comment should now say the list fits exactly the rooms listed. Edge cases to check are highestRoom of 1, a single row, and highestRoom equal to RoomsPerSet, which should look the same as today. A test should confirm that the list never shows a scroll bar and that its height equals highestRoom rows plus the frames.